The DM1 function tests are tied to the demo bus recording. One test replays that log through a CAN dump reader. It then asserts exact figures taken from the recording's content: 90 BAM announcements, two active codes, and a steady 1000 ms period. Any edit to the demo data, or to how the reader parses it, breaks a unit test that is meant to exercise DM1 logic. The DM1 tests should stand on their own, with no dependency on the demo recording or the dump reader, and should keep covering DM1 behaviour.

Today `broadcastDm1AtItsRealPeriod` loads the demo log from resources with `CandumpReader`. It feeds every frame into a `J1939Device` at address 0x00 that owns a `DM1Function`. It shifts the function's counter window on the recording's clock, one `interval()` step at a time. It counts TP.CM BAM announcements from address 0x00 whose PGN byte is 0xCA. Then it checks that the count is exactly 90, that `totalEvents()` matches, and that every period sampled after the first full window is 1000. Those are facts about the recording, not about DM1 decoding. That is why this test is the one that ties the suite to demo content and to the dump reader's parsing. It is also the only place the file uses `CandumpReader`, so its include goes with it.

I could rewrite the test around synthetic frames with fixed timestamps. But `singleFrameAndBroadcastPaths` already drives both the single-frame path and the broadcast path and checks event totals, Count and Mil. `transmitsBySingleFrameOrBam` covers the choice between a single frame and BAM. Removing the test is the smaller step and keeps the rest of the suite untouched. The part the other tests may not replace is the check that `period()` settles at the sending interval while the counter window shifts. I still need to look at whether the remaining tests, or the counter's own tests, pin that down.

Besides the slot declaration, the implementation and the include, I need to check the test's build setup. If this was the only test using the demo resource or the reader's sources, those links can probably be dropped. The remaining DM1 tests should pass unchanged. They should not need the recording at all.